Two of the startup-item triage tests each spell out the same few lines to move staged plists into the user's launch-agent folder: copy the list, append the destination, launch /bin/mv, assert that it started and exited with 0. The duplication makes these tests harder to read and invites drift when more tests need the same "moved in at once by one mv, like a copy from elsewhere" step. I want that step to exist once and be reused, with the tests' behaviour unchanged.

Right now ThreePlistsMovedInAtOnceAreEachAlertedInTurn and AlertsWaitingForLaunchAgentsGoneAgainAreDropped both stage plists under a Staging folder in the home folder and start the agent. Then each copies its `moved` vector into `mv`, pushes `userAgents.string()` onto the end and calls `platform::ToolProcess::launch("/bin/mv", mv, Capture::Nothing)`. Each then asserts that the process launched and that `waitForExit()` returned 0. The block is identical in both. A single mv matters here because it models a copy from elsewhere landing several plists at once, and that burst is what the alert sequencing is about.

I'll pull this into a free helper, moveIntoUserAgents, that takes the plist paths by value. Taking them by value lets it append the destination directly and drop the manual `auto mv = moved;` copy. It refers to `userAgents` the same way the test bodies do, so that name is probably visible at file scope, but I should confirm it before relying on it. A fixture method would also work. A plain function is enough, though, since the step needs no fixture state beyond that path. The other suite of benchmarks is getting a similar tidy-up of repeated agent start and stop code, so this matches that direction.

One subtlety: ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the calling test. If mv fails, the failure is still recorded, and the test goes on to waitForPosts, whose own ASSERT_TRUE will then fail. If an immediate stop matters, I could wrap the call in ASSERT_NO_FATAL_FAILURE. The tests should still pass as before, with the same alert counts (3 and 4) and the same "1 of 3" to "3 of 3" sequencing.